The test for a card pulled mid-ingest does not model a pulled card faithfully. It detaches the card by unmounting it, and the fault-injecting file layer treats an unmount as the loss of the whole device. In the tests, the card and the destination sit in one temporary directory on the same device, so the destination goes away with the card. A fault that should be purely on the source also hits the destination. I want the card taken away on its own, by its path, with the destination left working. I also want the touched test and helper files brought back to the project's line-wrapping style.

Right now `FaultyFileIo::detach_locked` handles every detach other than `Detach::None` the same way first. It stats the prefix and adds its `st_dev` to `detached_devices_`. Only after that, for `Detach::Vanish`, does it also record the prefix in `vanished_`. It then adds read and write faults with `EIO` under the prefix, so descriptors already open under the folder fail. The result is that even a "vanish" takes the whole device with it, not just the path.

The pulled-card test calls `fail_reads(tmp / "card", 2048, EIO, Detach::Unmount)`, so the card is detached by device. Both `tmp / "card"` and `tmp / "dest"` come from one `TempDir`, so they almost certainly share a device. Once the fault on f1 fires, the destination probably looks unmounted as well. The run then ends up exercising a mixed source and destination failure rather than a pulled card. What the test is meant to pin down is that f0 copies, f1 fails half-way, and the remaining files are marked not attempted because the source is gone. That needs a detach that leaves the destination alone.

I could put the card and destination on different devices, but temporary test directories give me no practical way to do that. I could also make `Unmount` stop detaching by device, but `ADestinationUnmountedMidRunStopsTheLoopInsteadOfCopyingElsewhere` relies on it. That test unmounts `tmp / "dest"` and expects the write failure to carry `ENODEV` ("os error 19"). So `Unmount` keeps its device semantics. I will change `Vanish` to mean "gone by its path alone": it records the prefix in `vanished_` and skips the stat and the `detached_devices_` insertion. Only the non-vanish branch stats and records the device. The pulled-card test then switches to `Detach::Vanish`, with a comment explaining why an unmount of the test double would also take the destination.

For edge cases, the read and write faults under the prefix are still added for both kinds of detach, so open descriptors on the card keep failing with `EIO`, as they should for a pulled card. A path that no longer exists when vanished is fine, because no stat is needed for that branch anymore. Other tests that use `Vanish` should be checked to confirm that none of them depended on the device also being detached.

While touching these files I will reflow them to the formatter's column limit. That covers breaking `template <class T>` onto its own line, splitting single-line `for` bodies, rewrapping long `EXPECT_EQ` calls and the ternary in the unmount test, and joining lines that now fit. The same applies to the `FaultyFileIo` sources, such as the `rename_noreplace` signature and the hook loop, and the planning and catalog test files, such as the braced setup blocks. The using-declarations also get sorted, with `read_file` placed before `TempDir`. None of this reflow should change behaviour.

The pulled-card test itself is the main pin. With `Vanish`, the destination must stay writable, so f0 is fully placed, f1 fails on the source side, and the rest are reported as not attempted after the fatal failure. The destination-unmount test must still pass unchanged, which confirms that `Unmount` keeps detaching by device.